Two programs that wait for SIGINT/SIGTERM with sigwait each build the stop-signal set, block it and ignore SIGPIPE with their own copy of the same startup code. The copies should be shared, so both programs behave alike and a future change happens in one place.

Today this main builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask before QCoreApplication is created, and ignores SIGPIPE. It keeps the set as `stops` and later passes it to `signalled`, which waits on it. Another program's main does the same six lines under the name stopSignals, with a comment that threads started afterwards inherit the mask. Because this runs before any thread exists, the order matters, and the helper has to stay the first call in main.

The termination header already exists for the event-loop case (TerminationWatch), so it is the natural home for a sigwait-oriented helper in namespace dz. The helper returns the set by value, because both callers still need it for waiting. The header then has to include signal.h. A test should check that after the call SIGINT and SIGTERM are in the thread's blocked mask, SIGPIPE's disposition is SIG_IGN, and the returned set contains exactly those two signals.